Setting a popup menu's list index to the item that is already selected still runs its change handler and notifies its observer. Handlers with side effects, such as opening a serial port, then run again for nothing. Handlers should run only when the selection really changes.

Today `PopupMenu::setListIndex` clamps any index below -1 or at or past `rows_.size()` to -1. It then always stores the index, calls `changed()` and runs `change` if one is set. It does this even when the new index equals `listIndex_`. Change handlers can act on the selection. The DMX config dialog's handler opens the serial port for the chosen row, and its `Open` re-applies the saved port number through `setListIndex`. A repeated or unchanged assignment therefore repeats that work. I want the setter to return early, without notifying, when the index after clamping equals the current one. Comparing after the clamp matters. If the menu already shows -1, an out-of-range index is also a no-op.

I am keeping the check inside the control so callers don't each have to guard. Whether `deleteAllRows` resets `listIndex_`, and so whether `Open` still fires, needs a look. The rest is one-line `if` formatting. Tests should check three things. Setting the same index twice runs `change` and the observer once. An out-of-range index on a -1 menu fires nothing. A different index fires both.